The reader simulator's test for refused option values carries its own loop. The loop runs the program through a shell, reads the first line of its combined output, drains the rest and checks for exit status 2. Other simulator programs that refuse bad options need exactly the same check, and copying this loop into each of their tests would let the copies drift apart. I want a single shared way for any simulator test to say "these arguments must be refused with this first line and exit code 2". The reader simulator's test should keep its current cases and messages unchanged.

Right now RefusesOptionValuesItCannotUse has its own table of argument strings paired with the expected message. For each case it builds a command from TESSALY_READERSIM, the arguments and "2>&1" and opens it with popen. It reads the first line into a 256-byte buffer, drains the remaining output so the child isn't left blocked on a full pipe, and pcloses. It then checks that a line arrived, that it equals the expected text plus a newline, and that the process exited normally with status 2. None of that logic is specific to the reader simulator. The only specific parts are the binary path and the cases.

So I'm moving the loop into a small shared test header under the sim directory, refused_options.h, as sim_test::ExpectOptionsRefused. It takes the program path and a braced list of argument/message pairs. I prefer that to a fixture base class or a macro. A free function with an initializer list keeps each call site a plain table, and a test for another simulator can include the header without pulling in reader_fixture.h. The helper has to keep the behaviour exactly: drain before pclose, the 2>&1 redirect, the WIFEXITED and WEXITSTATUS check against 2, and streaming the arguments into each failure message so a failing case can still be identified. Because it uses ASSERT_NE on popen, the helper must return void for the gtest assertion to compile.

The edge cases stay the ones the table already covers. There is a non-numeric port, a trailing-garbage cash value, a negative subsidy, an issue number over 999999, an unknown card size, an option with no value, and an unknown option. Only the first line is compared, so any later usage text is ignored, as it is today. The include path "../sim/refused_options.h" depends on where this test sits relative to the sim directory, which I should confirm matches the build's include setup.

The test itself should still pin down the same seven messages and exit code 2. Other simulators' tests can adopt the helper separately, and that probably needs a look at which of them already hand-roll the same loop.